The correspondents window's "&Mettre à jour" button does nothing. A holder has no way to renew a correspondent's key (the kind 11 key update) from the user interface, because the main window has no button for it. Clicking it for the chosen correspondent should run that key update.

The authority command header holds one command class per main-window button, such as ClefsCommand, which runs RunKeyRequest with update set to false. The key update is the same flow with update set to true. Nothing triggers it, because the update belongs to the correspondents list, not to a main-window button. I want a command that reuses the AuthorityCommand scaffolding (scope, hooks, host), so it looks like the others. It should not be a free lambda in the main window. The list passes the selected number through RunFor, which stores the number and calls Run. Run stays parameterless, as the base class requires, and uses the last number it was given.

Run must return early while ctx.busy is set and when no number has been given yet. It holds a BusyGuard around the exchange and re-evaluates state on both sides of it. The main window creates the command and wires FormListe's updateKey callback to it, and FormListe probably needs the messages data to know the selected recipient. The windows test should click BitBtnAJour and then check four things: the list closes, the information text reads kKeyUpdated, busy is cleared, and the authority log shows a kind 11 request.